When there is no saved position, the card counter window opens near the top-right of the main window. That spot covers part of the game table that is often in use. It should default to the main window's lower-right corner instead, where the table is seldom used, so it stays out of the way of play.

In loadSettings, TfrmCardCounter reads CardCounterLeft and CardCounterTop with -1 as the default value. It uses them only when both are greater than 0. Otherwise, if there is a parent widget, it moves the window relative to the parent geometry's topRight. It shifts left by width() + 40 and down by 90, because the code subtracts QPoint(width() + 40, -90). This puts the counter over the upper area of the table.

I'll anchor the default on bottomRight and subtract both dimensions of the counter, width() + 24 and height() + 48. That way its whole frame sits inside the parent's lower-right corner, with a margin. Subtracting height() matters, otherwise the window would hang below the main window. I'll also add a short comment saying why this corner was chosen. The saved-position path and the case with no parent stay as they are. Positions of 0 or less still fall back to the default, as before. A test should check that with no stored position, the counter's top-left equals the parent's bottomRight minus (width + 24, height + 48). It should also check that a stored position still wins. The window's size probably needs to be settled before loadSettings runs, and that still needs a look.